In team games the host trusts whatever score a player's machine reports for a delivery and writes that total straight into the table. A delivery is never checked against a ride the host granted, or against where the host saw that player's car go. Any client can therefore claim money it never earned. The host should judge team deliveries the way it already judges fare-race claims, and keep each player's total itself.

Today TeamMode's host handles a delivery by looking up the sender's score entry, checking the lobby team, and setting e->money to ClampMoney(m.total). Both the amount and the total come from the client. A Ride holds only objectId and player, so the host remembers who carries whom, but nothing about where the ride should end or what it could pay. FareMode already overrides ModeClaim, CheckModeClaim and ClaimName so that a claim counts only once the host's copy of the car has passed the target. I want TeamMode to do the same for its deliveries, so they wait or are refused instead of simply being applied.

I don't want to recompute exact earnings on the host, because its copy of the car only roughly tracks the real one. Bounding them works better. When the host grants a boarding, it takes the destination from its copy of the pedestrian, FirstDestination, and stores it in the ride together with the most the ride can pay. That is half of the allowed time, 0.01 per unit of the straight line plus StateTrail::kTolerance, at the bonus of kFastestCar. At delivery the host needs the player's ride (RideOf), clamps m.money between 0 and that bound, and adds the result to its own kept total. If the pedestrian is missing at boarding, there is no destination and the bound is zero. A delivery with no ride is dropped.

SetRide takes the new fields, defaulting to null and 0 so other callers are unaffected. The host test needs a Team rules case and a currency fare placed on both machines. It should pin down four things: a delivery without a ride changes nothing, a delivery before the copy arrives waits, an inflated amount is capped, and kTeamDelivery still reaches the peers.